The folder listing page can already be sorted, and the sort survives in the page's own address. There is no way to pick how the listing is displayed, for example a different layout. Users want to choose the view through the URL query, the same way they choose the sort. The chosen view should be remembered in the address the page shows, including the QR-code and network addresses, so that opening the page on another device shows the same view.

Right now send_listing reads only the sort from url.query with parse_listing_sort. It builds path_and_query from the folder path plus listing_sort_query(sort), and that string feeds both the Host-based address and the network URLs offered when the request came over loopback. ListingContext carries the sort but nothing about presentation. I'll parse a ListingView from the same query next to the sort, and pass it into ListingContext as a new last member so the page renderer can use it. I'll also replace listing_sort_query with a listing_query(sort, view) that serializes both. If I only appended a second query builder at this call site, the sort links inside the page would still drop the view, so one helper for both is better.

ListingView, parse_listing_view, listing_query and the new context field all live elsewhere and still need writing. The sort links in the renderer probably need to carry the current view, and the view links need to carry the current sort. For edge cases, a missing or unknown view value should fall back to a default. The default should probably be left out of the query so existing URLs stay the same. Tests should check the parsing, that the combined query round-trips, and that the QR and network URLs include the view.